While a keyboard is connected, the device watcher only notices an unplug by checking whether the device node still exists, on a fixed short interval. Removal is seen late, and the watcher wakes constantly for nothing. The watcher should instead sleep until the interface actually goes away, a stop is requested, or a time-out passes. The simulated keyboard used in tests must behave the same way. Otherwise the new watcher behaviour cannot be exercised without real hardware, and simulated unplugs would never end the wait.

Today the simulated endpoint has one eventfd, `notifyFd`. It is raised for every change: input reports, answers to commands, and the unplug in `SimCore::DropEndpoints`, which sets `gone`, clears the queue and calls `Notify()` on each endpoint. `SimConnection` has no way to sleep until the interface disappears, and the connection interface now requires that.

I can't build the wait on `notifyFd`. It wakes for every queued report, and the new test deliberately leaves an answer pending on the link's vendor interface. That would end the wait early or turn it into a busy loop. It is also probably drained by readers, so an unplug that happened earlier could be lost. So each endpoint gets a second eventfd, `goneFd`, written once on unplug and never read. Because the signal stays set, a descriptor opened before the unplug but waited on afterwards returns at once. The unplug steps move into a `MarkGone()` method, so `DropEndpoints` and any later caller do the same four things: set the flag, clear the queue, raise the gone signal, notify. The destructor closes the new fd alongside the old one.

The wait itself follows the hidraw version. It calls `ppoll` on the stop fd and `goneFd`, and the deadline is measured on `SimClock` through `TimeUntil`. A negative time-out means a null timespec, so there is no limit. EINTR loops with the same deadline and any other error returns Failed. The order of checks matters. The stop wins and is left unconsumed, because the same stop ends other waits too. Then a zero return means TimedOut, then a readable `goneFd` means Gone. Any other wake-up simply loops. If `eventfd` failed, `goneFd` is probably -1, and ppoll ignores it, so only a stop or time-out ends that wait.

The test should pin down four things. An answer queued through a second descriptor does not end a 20 ms wait. A signalled stop yields Cancelled and is still pending afterwards. An unplug during an endless wait yields Gone promptly. The second descriptor, unplugged before it ever waits, also yields Gone. The device wrapper and watcher changes live elsewhere and rely on these semantics.